Today the frame finder converts each decoded frame into scaled, oriented pixels on the decoding thread. The decoder therefore stalls while the conversion runs. Conversion should happen on the thread that takes the picture, so decoding can continue meanwhile and searches finish faster.

Right now FrameFinder::convert lazily builds a PictureMaker held in maker_ and fills Picture::pixels directly. That work happens inside the decode loop. deliverFrame then copies or moves those pixels into the handed Picture, copying when the same picture answers the next position too. I want the decoder to hand off only a reference. So Picture gains a shared_ptr<AVFrame>. convert clones the frame with av_frame_clone, which adds a reference rather than copying pixels, and gives it a deleter that calls av_frame_free. It returns E_OUTOFMEMORY if the clone fails. Sharing also makes the "again" case cheap: positions that reuse one picture share the frame instead of copying a pixel buffer.

The finder's maker_ moves to Engine. Engine::wait converts after it releases the lock, and then always resets the frame. If that conversion fails, the picture is marked not found, its pixels are cleared, and the failure goes to searchResult. Tests should cover repeated targets getting identical pixels, failed conversion being reported through searchResult, and no AVFrame outliving wait.